The prepared result file keeps every way of writing in one flat set of fields: a way tag plus descriptor, cut flag, fd, target folder and name, temporary name and slot, reserve size, existing and sync handles, and created-file identity. Which fields matter for which way is only implied, so stale or unrelated state can ride along. Opens also report failure through a raw int and errno, which every caller must read at once. Make each way carry exactly its own state, and make opens report success or failure as one value, without changing what preparation decides.

Today the preparer fills `file_` field by field. A FIFO sets `way_` to `kFifo` and moves the fd into `fd_`. A named descriptor sets `descriptor_` and `cut_at_end_`. Writing in place sets `fd_` and `in_place_regular_`. A replacement sets `target_`, `folder_`, `temporary_`, `temporary_slot_`, `reserved_`, `existing_`, `sync_` and the `created_*` triple. Nothing stops a FIFO result from still holding a folder, or an in-place result from holding a temporary slot. Whoever later writes, commits or cleans up has to know which fields to trust for which tag.

I want `way_` to be a variant of four alternatives, one per way: `WriteToFifo`, `WriteToDescriptor`, `WriteInPlace` and `ReplaceWhole`. Each holds only its own fields. While preparing, I usually don't know yet whether the file will be replaced or written in place. `Locate`, `CreateTemporary`, `ReserveTemporary` and `Replacing` build up replacement state as they go, and `Renamable` and `MadeAlike` read it. So `way_` starts as `ReplaceWhole`, and a small `Draft()` accessor returns it. The other ways emplace their alternative when the decision is made. `Replacing` then no longer sets a tag; it only stores `existing` and maybe `sync`. The folder and name become one `Place`, and the created-file identity becomes a `CreatedFile`, because they always travel together.

The fiddly case is falling back to in place after `Locate` has already found the target, or after `OpenMayCreate` created the file and remembered it in a slot. That place and that creation must stay with the result, so that cleanup can still remove a file we made. I therefore move `target` and copy `created` into `WriteInPlace`, and clear the draft's `created.slot` to -1 before replacing the variant, so the slot has one owner. When `MadeAlike` fails, the draft's temporary slot is forgotten through `std::exchange` for the same reason. The check-only FIFO path emplaces a `WriteToFifo` with no fd, just as it used to leave `fd_` empty.

For opens, I prefer `calls_.Open` returning `std::expected<UniqueFd, int>` over keeping `OpenAt` and `Own`. The error number then comes with the result instead of through errno, which any call in between could overwrite. `Existing` takes the expected directly, so the ENXIO-to-`NoReader` mapping works the same for each caller that passes it an open result. `CreateTemporary` likewise returns `std::expected<void, int>`, keeping EEXIST after the 100 attempts. The FIFO wait loop keeps its first-may-create, then-existing order. In `ThroughLink`, the result of opening through the link must stay alive while `DescriptorBehindLinks` reads the links, because holding it keeps what they lead to the file opened. I'll say so in a comment, since the variable is otherwise unused. In `Replacing`, `sync` is set only on a successful open; an empty handle as before.

Beyond this file, several things need updating. The `PreparedResultFile` definition and the new `result_way` types must exist. The syscall wrapper, and probably any fake used in tests, needs `Open` with an optional mode. `Forget` is now called on the preparer rather than on `file_`, so it has to be reachable there. Every consumer of `way_` (writing, committing, rolling back, destructors) has to visit the variant instead of switching on the tag and reading loose fields. Those still need a careful look.

Tests should pin down the following. Each path yields the expected alternative: FIFO with and without a reader, check-only FIFO, named descriptor with `cut_at_end` set only for a non-appending regular file, in-place regular and non-regular, and replacement with and without a readable folder. An in-place fallback after creation still removes the created file on failure and doesn't release its slot twice. An unfit temporary is unlinked and forgotten. Error numbers such as ENOENT for a dangling link, ENXIO, EACCES from the folder and EEXIST exhaustion come through unchanged.